Saves in a folder take turns on the folder's lock file, and anyone who can open that file can hold a lock on it and keep every save waiting. Today nothing checks whether the lock file's permissions reach further than the folder's own. A user who cannot make or remove files in the folder may still be able to open its lock file through its mode bits or access list, and so stall other people's saves. We need a way to tell when a lock file lets in anyone the folder does not, so that saving can handle that case instead of trusting such a file.

The folder-access code already works out who may write a folder: `writersOf` gives the named users, groups and "other" that write it, and `modeOf`, `listOf` and `newFileMode` read a file's access list. `giveLockFileAccess` shapes the lock file's access when it is made. What is missing is the reverse question for a lock file that already exists. Does its access grant opening to someone who lacks write and search on the folder? Reading is enough for that, because a read lock holds a save up just as a write lock does. So I count any permission within `kReadWrite` as opening the file, not only write.

I'll add `lockFileGivesMoreThanFolder(fd, file, folder, folderInfo)` to answer that question. The file's owner comes first, since the owner can grant themselves any access. If the owner cannot write the folder, the answer is yes straight away. After that I read the file's "other", its owning-group bits and its ACL mask, letting ACL entries override the mode bits, with the mask defaulting to 07 when there is none. "Other" that opens the file is too much unless `writers.other`. The owning group (masked) and each named group entry (masked) are too much unless `groupMayWrite` holds, meaning the folder lets "other" write or names that same group as a writer. Each named user entry (masked) is too much unless `mayWrite` says that user writes the folder.

`mayWrite` handles one user. Root and the folder's owner return true, because they can give themselves the right. For the effective user I ask the kernel directly with `faccessat` and `AT_EACCESS`, which takes the real ACL evaluation into account. Otherwise a named user entry in `writers.users` decides. Failing that, I need the user's groups. `groupsOf` gets them with `getpwuid_r` into a 16384-byte buffer and `getgrouplist` with room for 64. If that is too small, I resize to the count it reports and try once more. I only look the groups up if some group actually writes the folder.

The edge case I have to decide is a user the system's user database doesn't know, or a lookup that fails. I treat that user as a member of every group that writes the folder. This leans toward false alarms: no user who may really write the folder is ever taken for one who may not, and flagging a good lock file is the lesser harm. For group entries I judge the group as a whole rather than its members. A group that the folder does not name as a writer is flagged even if each member happens to write the folder some other way. Enumerating members is unreliable, and being conservative is fine here.

This needs `fcntl.h`, `grp.h` and `pwd.h`. The lock-taking code appears to be moving out of the save code into its own folder-lock unit, so the call site that acts on this answer probably belongs there. I still need to look at how it reacts to a lock file that gives too much. The tests' lock-holder helpers are being shared as `FolderLockHolder`, which should make it easy to act as another user.

Tests should cover these cases:
- a lock file readable by "other" in a folder that "other" cannot write is flagged;
- a lock file owned by a user who cannot write the folder is flagged;
- a named ACL user with read access whose mask removes it is not flagged;
- a named group that the folder also lets write is not flagged, while a different group is;
- a uid with no passwd entry, when the folder has a writing group, is not flagged.